Font scaling in the form resizer is too limited. Fonts grow and shrink with the window's height alone, so a window made much narrower than high keeps large captions that no longer fit their boxes. Controls whose position comes from their parent's layout, such as a list beside a splitter, can either be moved by the resizer or left alone entirely. There is no way to have only their font scale. A font size applied later from the font settings file is also lost on the next resize. Users should get readable, fitting fonts in all three cases.

Today ScaleControls computes one font size per entry as the recorded size times hr, the height ratio, then caps it at MaxFontSize and raises it to MinFontSize. The width ratio plays no part in fonts. For a tall, narrow window that means a caption can grow while its box shrinks. I want an opt-in setting on the resizer, FontsFollowSmallerRatio, that makes fonts use the smaller of wr and hr. CaptureLayout copies it into each entry like ResizeFonts and the limits. A small helper, fontRatio, returns either ratio, so the normal path and every new path agree on the rule.

For layout-placed controls I am adding a FontOnly flag to TControlInfo. In ScaleControls such an entry keeps the bounds it is given in `current` and only gets a font size, then continues past all the bounds scaling. At the recorded owner size it returns the recorded font unchanged, as the normal path does for bounds, so there is no rounding drift. Otherwise it clamps the scaled size. I use std::clamp with the lower bound taken as the smaller of MinFontSize and MaxFontSize, because std::clamp misbehaves if the lower bound is above the upper one. The existing path applies the max and then the min separately, which I leave as it is.

For fonts set from outside, FontChanged(index, size, ownerWidth, ownerHeight) takes the new size back to the recorded owner size. It divides by the same ratio the entry would use and rounds to nearest, and that result becomes the recorded font. A zero recorded width or height counts as ratio 1, a non-positive ratio keeps the size as given, and an out-of-range index is ignored. The callers that load the settings file and mark controls FontOnly still need a look so they actually use this.

Tests should pin down several cases. With the smaller-ratio setting, a width-halved window drops an 11 font below the minimum so it comes back as 20. A FontOnly entry's bounds come back exactly as passed in, and its font caps at 200 when tripled. A normal control follows the width ratio of three rather than the height ratio of four. Finally, a 16 applied at 1.5 times the height is recorded as 11, doubles to 22, and returns to 11 at the original size.